A WSDL description may name things before it defines them. Today an operation can name a message that the description never defines, and the parse still succeeds. A port whose binding is defined later in the description, after its service, is probably left with no binding at all. Forward references should work: a binding that comes later must still be linked to its port and service. A reference that the whole description never settles should end the parse with an "Unknown message" or "Unknown binding" error. That error should point at the document, line and column where the reference is written, not where reading stopped.

At present, `readOperationMessage` calls `getMessageOrCreate`, so an undefined message becomes a placeholder, and nothing checks later that it was ever defined. In `parseService`, `getBinding` looks in `bindingIndex_` right at the port. If the binding comes later in the document, the lookup probably yields null and the port is stored without a binding. Errors also lose their document. `error` throws a `WsdlException` carrying only the pull parser's line and column, and `parse` passes only those to `endParse`. A failure inside an imported document therefore probably gets the wrong document name.

I want to record where each reference is written and check the references once the whole description is read. That check runs at `END` when `importDepth_` is zero, before `resolveHeaders`, because header resolution probably relies on messages and bindings being settled. For messages, I keep only the first spot that names an undefined message, so `try_emplace` is enough. A message that is already defined is never recorded. For ports, I store the service, the port's position (the port count before `addPort`) and the binding's fully qualified key. I compute the key at the port with `bindingKeyOf`, because `referencedNamespace` resolves the prefix in the scope in force at that point, and that scope may differ later. When settling, a found binding is set on the port through a new `Service::setPortBinding` and gets `addService`; a missing one fails.

To fail at an earlier spot, I split `error` into a `[[noreturn]] failAt` that takes a spot. `notice` and the reference sites share a `here()` helper. The exception gains a document field, which `parse` forwards to `endParse`. Tests should cover a binding defined after its service being linked to both the port and the service. They should also check that an undefined message and an undefined binding each fail with the line and column of the naming element, and that the document name is correct when the reference sits in an imported file.